The window tests each build their own copy of the same scaffolding: a fake serial port and port factory, a fake clock, a scripted save-file dialog, a list that collects reported messages, and a helper that echoes a command and replies at the prompt. The copies have drifted apart in names and behaviour. In the standard data window tests, both cases also repeat the same open, log and start sequence. I want one shared test rig for these tests, so that a new window test needs only a few lines and every test talks to the fake adapter the same way.

Today the standard data window tests keep their own fixture. It holds a `FakeSerialPort` on /dev/ttyUSB0, a `ProxyPortFactory` over it, a `FakeClock`, a local `ScriptedFiles` dialog with a single optional `answer` and an `asked` counter, and a `reported` list filled by a lambda reporter. It also has a `reply` helper that takes the last write, drops its trailing character, and feeds back the echo, the answer and the prompt. The main window, UI and report window tests each carry their own version of this, under other names: `dialog` and `messages`, `factory` and `reported`, and a file dialog that always cancels. I am pulling all of it into one support fixture, `testing::WindowRig`. Each test fixture inherits it alongside `::testing::Test`, so `ports`, `clock`, `files`, `reporter`, `told`, `device` and `reply` come from one place.

I use inheritance, not a member object, so the test bodies keep their short names: `device.writes()`, `reply(...)`, `told.isEmpty()`. The UI test uses the rig as a plain local object, which shows it also works standalone. The rig's file dialog keeps a list of `answers` and records each call in `asked`. So in this file the counter check becomes `files.asked.size()` equal to 1, and the log path comes from the temporary directory instead of dereferencing the old single answer. The `QTemporaryDir` becomes a fixture member, so it outlives the window. Both `Readings` and the directory stay here because they are specific to this window.

Both tests in this file open the window the same way. They create a `StandardDataWindow` with the rig's ports, clock and reporter, set the save answer to `s.csv` in the directory, and tick `cb_log`. Since no file is chosen yet, ticking the box makes the dialog ask. I fold this into an `open()` helper. The start sequence was written twice, once as a loop and once line by line: ATZ, ATE1, ATH1, ATSP0 and AT2 answered at their prompts, then the PID 01–20 bitmap, then the protocol "A6". That becomes `start(w, bitmap)`, which clicks `pb_Start` and replies in order. The second test used to call `w->start()` directly. It now goes through the button like the first one, which I prefer, since the button is what a user presses.

There is one ordering edge. In the units test, logging used to be switched on after `setOwnParameters` and `setUnits`. With `open()`, it is switched on first. The test still expects the CSV header to show mph and the Trans temp column in its chosen unit. That holds only if the header is written when polling starts, not when the box is ticked. I believe it is, but I need to confirm against the log code before relying on it. If the header were written at tick time, the new order would break the header check.

The other test files change the same way. `windowNamed` and `click` move into the main window fixture or disappear. `WindowRegistry` there is built from `ports, clock, files, reporter, &chooser`. The report window tests switch from `factory` to `ports` and from `reported` to `told`. The UI message test reads titles through `messageTitle` and builds its registry from the rig's members. Their device path moves to /dev/ttyUSB0. I still need to check that each one's expectations match the rig's device name and reporter format, and that `told` supports what each test does with it, such as `join('|')`.

The tests should still pin down the same behaviour as before. The dialog is asked exactly once when logging is ticked with no file. The protocol label, table rows, unit labels, "not answered" for a parameter the car did not answer, and the log header are unchanged. The device closes on Stop, and nothing is told to the user in either test.